The slider bounds are defined as their own constants, apart from the per-setting rules in the settings module, and the scroll handling hard-codes 1 and 100 for Home/End. Each setting's slider range should come from a single place, so the dialogs, the scroll logic and the tests cannot drift apart.

Right now SliderPositionFor maps kScrollLeft to a literal 1 and kScrollRight to a literal 100. It then clamps to kSpeedSliderMin and kSpeedSliderMax, with a comment explaining that the same bounds serve both sliders. The settings module already keeps a rule per setting in kSettingRules, and that rule carries sliderMin and sliderMax. So the range ends up written in several places. I want the speed setting's rule to be the only source. I'll include settings/Settings.h and bind a file-local reference kSpeedSlider to kSettingRules[kSpeedSetting]. Home, End and the final clamp will all read from it. The cycle bar still gets its own clamp from callers, which apply ClampToBar with the cycle rule's bounds.

Every other user of the old constants has to switch over too: the GTK dialog layout, the Win32 dialog's SetScrollRange, SettingsDialogModel, and the tests. The tests should still show that the speed bar clamps 0 up to 1, that page and thumb moves clamp to 100, and that End followed by the cycle clamp stops at 30.